Moving a TSAny currently takes its value and leaves the source empty (kind None). Code that reads a value again after handing it on with std::move then finds nothing there, and that behaviour is easy to trip over. A move should instead act as a copy: the source keeps its kind and contents, and the result shares no storage with it. Maps and vectors should behave the same way. The value's data should also stop sitting directly in the public class layout, with each value owning its own separately allocated storage. Copies must stay deep, and existing reads must keep their answers.

Today TSAny keeps three members inline: a std::any called held, a float pointer used only for the Pointer kind, and the TSAnyType kind. The copy constructor is defaulted. The move constructor steals held and the pointer, then resets the source to monostate, nullptr and None. Move assignment first moves the other value into a temporary, because that value may sit inside this one's own map or vector, and then takes the temporary's fields. The convenience constructors for std::string, TSAnyMap and TSAnyVector rvalues also move their argument in.

I want a moved-from value to keep what it held, so the move operations have to go. I will not declare them deleted, because then every std::move on a TSAny would stop compiling. Instead I declare only the copy constructor and copy assignment. Since user-declared copy operations suppress the implicit moves, rvalues bind to the const reference overloads and get copied. For the same reason I drop the rvalue constructors for string, map and vector; those arguments will bind to the const-reference overloads and copy.

The data moves behind a std::unique_ptr to a private Record that holds box, pointer and kind. Record is only declared in the header and defined in the source file, which keeps the layout out of the header. Every constructor allocates its own record, including the default one, so no two values ever share a record. One shortcut would be to move just the unique_ptr, but that leaves the source with a null record, and type(), toPtr(), box() and mutableBox() all dereference it unchecked. So a null record must never exist, and that is one more reason to have no moves at all. Copy construction allocates new Record(*other.record), which copies the std::any deeply.

Copy assignment keeps the self-assignment guard. Inside it I build the new record before resetting, so the old record (and any map that contains other) is destroyed only after the copy exists. That keeps assigning from a value nested inside this one working. Because the pointer is owned as an incomplete type in the header, ~TSAny has to stay defined in the source file, where Record is complete; it is already defaulted there. The header also needs <memory> for unique_ptr, which I still need to check. The price is one heap allocation per value, even an empty one, and every move now pays a full deep copy.

That cost matters in the JSON reader, which today builds values and then moves them into place. The plain-object reader should construct each value directly inside its map or array slot, using try_emplace, instead of building it elsewhere and copying it. TSAnyMap and TSAnyVector need the same treatment as TSAny, with no moves so that a moved-from container stays intact. The header comment describing moves also has to change, and other callers that rely on moving to empty a source, or on moves being cheap, probably need a look.

The tests that assert a moved-from value becomes empty, or that move-assigning from inside itself works, no longer describe the behaviour and should go. A new test should move-construct and then move-assign a TSAny that holds a map containing a vector. It should check that both the source and the intermediate value still have kind Map with two list elements, and that their map storage differs from the final value's. It should check the same for TSAnyMap and TSAnyVector. The existing tests for self-assignment and assignment from a nested child should keep passing unchanged.